The draw-command class in the renderer exposes two read-only accessors, one for the tint and one for the model matrix, that nothing seems to need. They widen the public surface for no benefit. Drop them so the class shows only what callers really use.

The class keeps a tint, set through SetTint and multiplied into the material colour, and a model matrix, which Draw stores along with the mesh. Both are readable through public const-reference getters, GetTint and GetModel. Other accessors look like they are used: GetMode, GetMesh, and GetBuffer, which clamps an out-of-range MeshArray index to 0. Unused getters invite callers to lean on internal state, so I want to remove these two. I'll keep the setter and the fields, because the tint and the matrix are probably still read inside the class when drawing.

Before I delete them, I still need to search the whole project for any call to GetTint or GetModel. Some may be hiding in debug or editor tooling, or in a subclass. If one turns up, that code has to read the value another way, or the getter stays. The real test is that everything builds. Rendering output should stay the same, because only accessors go and the stored state does not change.